The threaded stress test gives every destination and mode only a brief run, about 300 ms each. That is too short to hit rare interleavings of many writers on one trace file. I want one longer, sustained run on a file destination, with the other rows kept brief so the whole test stays quick.

Today EveryModuleInEveryDestination walks its table of cases and gives each the same deadline: Clock::now() plus 300 milliseconds. Within that, eight threads each create a wtree and write records, and the test then checks that every line is a whole record and that none is missing. Races between concurrent writers on a shared file are the rare kind, so a uniform short window probably isn't enough to catch them. Extending every row would slow the suite for little gain.

I'll single out the first row by testing whether &c equals cases and give only that one 2500 ms, leaving 300 for the rest. This assumes the first entry in cases is the file destination, which I should confirm in the table. Adding a separate test would duplicate the whole harness, so changing just the deadline expression is cheaper. The comment above the test needs rewording to describe a few seconds on a file, then a moment elsewhere. The existing assertions stay the same and already pin the outcome.